Opening a panel database whose Ldata or Buffer table is really a view that never ends (a recursive view, a cartesian join, very wide texts) makes the loader read rows without limit. Memory grows until the program stalls or the system suffers. Such a load should be stopped once it goes beyond what the grid can hold or what memory can reasonably take. The grid should stay unchanged by the failed load, and the user should get a message saying how many records were fetched and how much memory the result would need.

Right now loadAlarmDatabase and loadDataRecords open the file read-only and call QueryTable. They then copy every record into the grid. The only failures they report are ESQLiteException (reported as "failed" or NotCreated), bad_alloc and unreadable values. Nothing bounds the fetch, so a view over an endless recursive CTE keeps producing rows. A sorted endless set is worse: it yields no row at all while SQLite's own memory keeps growing. Catching bad_alloc is too late for this, and the rows would not fit an int row count anyway.

I want a limit to the fetch that covers both records and bytes. I'll add a LoadLimits struct with a standard() default, so current callers stay unchanged and tests can pass small limits. The database layer is probably expected to throw ESQLiteTooLarge carrying the records fetched and bytes measured. That still needs checking. The catch must come before the general ESQLiteException catch. The error happens inside QueryTable, before any grid write, so the grid stays untouched. I'll report the refusal as a TooLarge value with records and bytesNeeded: the table's measured share plus an estimate of the grid's copy based on its column count. For the alarm result I'm keeping the existing fetched and failed flags and adding the refusal beside them. Data records get a new TooLarge status.

The main window has to empty the grid and show a size message for both loaders. It also needs a new text in MainTexts. Tests should cover a recursive view, a sorted recursive view, a cartesian view, wide texts and a recursive alarm view. Each should check that the grid snapshot is unchanged and that fetched and fetchedRows stay false. Where the row limit triggers first, the test should check that the records count is exactly one more than the limit.